Matching a keyword against a string in any letter case currently makes a lowercased copy of the whole string on every call. The check seems to run often, so the per-call copying and allocation is wasted work. It should give the same answers without that cost.

Right now HasWord folds every character of s through std::tolower into a fresh std::string, then calls find with word. Each call allocates and copies the entire input just to answer yes or no, and it probably runs once per keyword per element. I plan to compare in place instead. At each start position i where i + n still fits in s, I lowercase each byte of s and compare it with word[k], stopping at the first mismatch. A full match returns true. This keeps the old behaviour that only s is case-folded, so word must already be lower case. I will state that in a comment above the function.

Edge cases match the old behaviour. An empty word matches immediately, as find("") did. A word longer than s never enters the loop and gives false. One difference: std::tolower returns an int, and the old code cast it back to char. So a non-ASCII byte in word, which is negative as a signed char, would no longer match, but ASCII keywords are unaffected. std::strlen needs <cstring>, which I still have to check is included. Tests should cover mixed case, a match at the very end, a word longer than s, and an empty s.